PNG export can only give an opaque caption, or one where a single background colour is keyed out as transparent. Antialiased edges keep the background colour blended in, so a caption placed on another picture shows a coloured fringe. Users want a PNG option with real transparency: the ink's coverage carried as alpha, so the caption sits cleanly on any background. It should be the same size as the opaque caption.

Today the header offers only RenderCaption, which blends text and background into an opaque bitmap. ExportOptions has pngTransparent and png256Colors, and both work on that blended image, so the edge pixels carry the background forever. I'll add a pngAlpha option that overrides those two when set. I'll also add a RenderAlphaCaption that makes a 32-bit bitmap: every pixel gets the text colour, and the fourth byte holds coverage, 0 where only background shows. It has to match RenderCaption's size exactly. That way layout, margins and the trimming step line up, and the PNG writer only has to write that byte as alpha, colour type 6. Keying out a colour after blending can't do this, because the blend has already lost the coverage.

Separately, I'm letting a FontEngine take its own font map, because Pango objects must not cross threads. The default stays the shared map. A test should check that the alpha caption has the opaque one's size, and that composited over the style's own background it matches the opaque caption: within 1 per channel for grey-on-grey, within 2 elsewhere, since the opaque path rounds each channel separately.